The form window exposes its shared state as public, writable fields: the "save in progress" flag, the index of the last focused or clicked box, and the "no previous month" flag. Tests or any other caller can therefore change them from outside. These should be readable from outside but changed only by the form's own routines.

Today Grabando, IndiceActual and SinAnterior are plain public members of FrmQ42. Routines such as grabaDeclaracion, cancelaDeclaracion, validaPeriodo, CampoValida and the txtFields handlers read and write them directly, and the tests read them directly too. Nothing stops outside code from assigning to them. I'll move the storage into private members m_grabando, m_indiceActual and m_sinAnterior, each keeping its old default. I'll keep the old names as const accessors so the readers barely change: the tests only gain parentheses, for example !f->Grabando() and f->IndiceActual().

The form's own code now writes the private members. In grabaDeclaracion that includes the scope guard, whose destructor must clear m_grabando on every exit path, early returns included. cancelaDeclaracion also clears it. SinAnterior's writers probably live in the carry-over code and still need a look. The tests should keep showing Grabando() false after both failed and successful saves, and IndiceActual() still following the focused box.